Objects repeated down a column in the level editor's view can paint differently from drawing each copy on its own. The shortcut treats them as one tiled fill whenever the first two copies touch, which is the case with inverted (XOR) objects too. Every copy should look exactly as a single drawn copy does, at any zoom.

Right now PaintLevel gets the copy positions from Repetitions and drops any copy that ends above the view. If the first two remaining tops are exactly picture.height() apart, it fills one rectangle from the first top to the end of the last copy with a QBrush of the picture. Otherwise it draws each copy with drawImage. The shortcut decides from the first pair alone. If later spacings differ, the rectangle covers gaps that should stay empty. The brush fill also goes through a different path from drawImage under the scaled painter and under RasterOp_SourceXorDestination, so its output can differ from a single copy, probably at tile seams.

I'll drop the shortcut and draw every copy, keeping the same filter for copies above the view, folded into the loop. This makes paint cost tied to the copy count, so the paint benchmark should be rechecked. A test should compare a column of touching copies, including an inverted one and one at 25 %, against copies drawn one by one. It should also cover uneven spacing after the first pair.